When a calendar publish fails, for example because the server is unreachable or the password is refused, the failure is shown but then forgotten. After the program is closed and started again, nobody retries, and the shared calendar stays out of date until the user changes something or presses "Publikovat nyní".

A failed run should be remembered per user, and every such user should publish again when the window next starts. A run started from the command line should leave the same result line and time that the window shows. A run should also have firm limits on how long it takes and how large an answer may be, not only on server silence.

Today `CalDavSettings` stores only `lastResult` and `lastTime`, and the scheduler's `setResult(userKey, text)` takes just the text. Nothing persistent says whether the last run succeeded, so a restart cannot tell which users still need publishing. The scheduler's only limit on a transfer is `transferTimeoutMs_`, one silence timeout. `deleting_` is a plain set of user keys, which gives the keyring entry of a user who is deleted while still publishing nowhere to live.

I will add an `owed` flag to the settings, read as "1" or otherwise false. I will write it through one free function, `recordPublishResult`, which sets the line, the UTC time and the flag in a single `setUserSettings` call, so the three values are always written together. A free function, rather than a scheduler method, lets the command-line path record its result in the same place. That path probably needs a look to confirm it calls the function. `setResult` gains the `owed` argument. `publishOwed` walks the users at window start and publishes those whose flag is set. A user whose password was refused probably still waits for a new password rather than being retried blindly.

For limits, I will hold a `PublishLimits` in the scheduler and pass it on to the publisher. The struct covers silence, a whole request, the whole run and the size of an answer. `setTransferTimeoutMs` stays and now sets only `silenceMs`, so existing callers keep their meaning. `deleting_` becomes a hash from the user key to that user's keyring entry, taken from a new `accountKey`. The entry is captured at deletion time, because by the time the run ends the stored settings may already be gone.

Tests should pin down these cases:
- A failed run stores `owed`, and a later successful run clears it.
- `publishOwed` starts runs only for owed users.
- A refused password does not turn into an endless retry.
- `setTransferTimeoutMs` still changes only the silence limit.
- Deleting a user mid-run removes exactly the keyring entry that was stored for that user.